The reflection environment image that ships as a data file has nothing checking it. If the file goes missing, fails to decode cleanly, or changes orientation, reflections quietly look wrong. I want a test that finds the shipped image the same way the program does, decodes it without any prompts, and confirms it is 512×512, with a bright sky above a dark floor.

The texture_files tests only cover how locateDataFile searches folders in order. Nothing touches the real Env.jpg. The program decodes that image with DecodeJpegFile and uses it for reflections, so a broken or flipped file would only show up on screen. I'll add a test that locates Env.jpg through locateDataFile, giving it the source directory plus a nonexistent installed folder so only the checked-in copy can match. I'll decode it with a ScriptedPrompts object and require that no prompts were shown. That needs the recording_io and jpeg_decoder headers. I'm not going through locateProgramDataFile because it depends on the executable's folder, which in a test points at the build tree.

The orientation check has to match the buffer layout. Row 0 is the bottom of the picture, and each pixel is four bytes, so I'll average only the first three channels of a row. I'll keep the thresholds loose so a re-encode doesn't break the test. Row 10 must be darker than 60 and row 300 brighter than 150. Row 300 must also be more than three times as bright as row 100. This catches an image stored upside down or replaced with something flat. The size check, 512×512, also catches the file being swapped for a different image.